Rolling back to an earlier moment does not yet have a test for this case: a record is corrected, and later a new record is inserted between neighbours just before it. The rollback should remove the inserted record and restore the corrected record's links, its state as of that moment and an empty version history, so that history stays consistent.

The existing RecordVersions tests cover a rollback bringing back the version of its moment. They do not cover a corrected record that later gets a new predecessor. In this scenario `second` is corrected at kNoon (Y becomes 5), and at kEvening a record with Z=z is placed before it with TPlacement::BetweenNeighbours. The links of `second` then start with the new record's id, and its state picks up Z through inheritance. Within a TKnownAtScope of kNoon it should read X=2 Y=5, and at kMorning X=2 Y=1. The risk, which still needs a look in the rollback code, is probably that deleting the inserted record does not rewrite the neighbour's links or leaves the versions table holding the noon correction.

I want one test to pin all of this down. DeleteRecordsAfter(kMorning + 0.01) should return 1. The links of `second` should equal the value captured before the correction. Its state should be back to X=2 Y=1, and Versions() should be 0. If the test fails, the rollback path in the store needs fixing: it has to restore the links and also drop the correction versions made after the cutoff.